The folder-making code holds the same walk twice: create_dirs and create_private_dirs each build the path part by part. They call mkdir on each part, and where a part already exists they accept it only if it is a folder. The two copies differ only in the permission bits. They can drift apart when one is fixed and the other is not. I want one shared walk, with no change in behaviour for either caller. Separately, the hash cache save code repeats its "make the folder, name the temporary file" steps in two places, and that should be cleaned up the same way.

Today create_dirs and create_private_dirs both check injected_fault("mkdir", path) first. Each then walks the parts of the path and skips empty, "/", "." and "..". Each calls ::mkdir with a fixed mode, 0777 in one and 0700 in the other. On EEXIST each stats the part and goes on if it is a folder; otherwise it returns ENOTDIR, and any other errno is returned as is. After that walk, create_private_dirs goes on to check that the last folder belongs to the user and is reached without a link. I will move the walk into one helper in an anonymous namespace that takes the mode. create_dirs becomes a one-line call with 0777. create_private_dirs calls it with 0700 and returns early on failure, then keeps its ownership check unchanged. I considered a boolean "private" flag, but passing the mode keeps the helper plain, and the ownership check stays with the only caller that needs it.

In the cache code, save_hash_cache and save_hash_cache_with both create the parent folder and derive the ".bin.tmp" name. I will fold this into a function that returns the temporary path or the error, and update the later uses to dereference it. Tests should check that nothing changes in behaviour. The injected mkdir fault must still fail both entry points. A file sitting where a folder should be must still give ENOTDIR. Existing folders must be accepted. New folders must get 0700 or 0777 less the umask.